When a photo in the batch can't be decoded because it has more pixels than the program will open, the "not available" tooltip and info notice still say its file is damaged or in an unsupported format. That is misleading: the file is sound, just too large. Users should be told plainly that the photo is larger than the program will open and will not be processed. The existing messages for missing files and truly damaged files should stay as they are.

Today `intake::unavailablePhotoText(bool fileExists)` picks between two messages. Callers such as `BatchThumbnails::unavailableToolTip` and `BatchListModel::data` compute `platform::fileExists` themselves and pass the result in. The bool carries too little for a third case. The photo's header reads fine, but its declared size exceeds the decoders' pixel budget. I'll have the function take the path and decide for itself. First it checks existence, then `platform::exceedsPixelBudget(platform::readImageHeader(path))`, and otherwise it falls back to the damaged text. Passing the path keeps the classification in one place. The alternative is widening the bool to an enum, which would make every caller repeat the header probe.

`BatchListModel` then no longer needs the FileAttributes include. The intake source needs ImageIO. The thumbnail tests that built the expected text from a bool now pass the path. The add-photos screen test should add a sound 17000x16000 PNG. It should check that the file still lands in the batch flagged `isUnreadable`, and that its info notice reads exactly the "larger than Brisko Photos will open" text, not "cannot be read". An unrelated test helper named `names` gets renamed to `namesOfSteps`, probably to avoid a name clash.